Every telemetry frame is decoded into a full record before any writer turns it into text. This costs time on large captures, although the CSV and JSON Lines output could be produced from the frame bytes directly. Writers that can do this should write frames without decoding them first, and their output must not change.

Today the writer interface offers only write(const TelemetryRecord&) besides start() and finish(). WriterSink hands each completed record to the writer and then throws OutputFailed if the output has failed. The in-place paths in CsvWriter and JsonLinesWriter already format values from raw readings, so building the record is mostly overhead. I want an optional virtual on RecordWriter that takes the ReaderState. Its default returns false and writes nothing, so every other writer keeps the decoded path without any edits. It has to be a fallback and not a replacement, because some cases cannot skip decoding: limit columns are classified from decoded values, a CSV decimal separator that is not one character has no in-place form, and the JSON record number has an in-place ceiling.

The comment needs to state the contract. The frame in the state is at least 108 bytes, the output is identical to what write() would produce for the decoded record, the reception time is taken from the state, and a false return means nothing was written. WriterSink gets a takeTelemetryFrame override that shares the output-failure check with recordComplete. Tests should compare the frame path against the record path byte for byte, both with and without time columns. They should also cover the fallback conditions and check that the JSON record numbering continues correctly when the two paths are mixed.